Saving over an existing file that the current user may write but not read fails today: the locked open is refused with permission denied, so the save never happens. The save should still replace such a file whole. Where the old contents really must be read to proceed, the save should report a plain permission error, not a confusing one.

OpenLocked opens the target with the caller's flags plus O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. On a save those flags probably ask for read access as well, so a file with write-only permission for this user fails with EACCES. That is returned straight out as an error, although a whole-file replace needs no read access. My fix is to retry once on a save when errno is EACCES, keeping every flag except the access mode and asking for O_WRONLY. I keep the retry inside the existing attempt loop so the later fstat and S_ISREG checks still run on the fd it returns. Non-save opens go through ::open and stay as they are.

The catch is RewriteInPlace, which calls ReadPrefix on that fd to capture the old bytes for tear mending and the pre-image. On a write-only fd the read fails with EBADF, which misdescribes the problem. I map EBADF to EACCES there so the caller sees permission denied. Tests should cover a mode-0200 file being replaced whole and that file on the rewrite-in-place path giving EACCES.